The track-file tests have grown long and repetitive, and some of them reach past the parser's public entry point. The date-time cases call the XML reader's timestamp helper directly, which ties the tests to an internal detail. The fuzz test stops on a wall-clock budget, so how much it checks depends on machine speed. The gpsbabel comparison carries extra bookkeeping. I want a shorter test file that checks the same behaviour through the public parser: date and time handling through real documents, a fixed amount of fuzzing, and a simpler gpsbabel check, with nothing lost that matters.

The test class has a dateTime data-driven test that calls XmlTrackReader::parseDateTime with a QStringRef. It checks UTC, a missing zone, positive and negative offsets, fraction rounding and carry, a date alone, and four malformed forms. That is the only place the file touches the reader below TrackFileParser::parseText. I want every check to go through parseText, so the reader can keep that helper to itself. The malformed forms move into errors_data as waypoint documents whose time child sits on line 3: month 13, no T, an empty fraction and text after the time. Each must give "Incorrect GPX file" at line 3. A small wpt lambda builds those documents, and "altitude not a number" and "no such day" use it too. The accepted forms need a document that actually parses. The waypoints file gains a timed second point, so its row becomes {46.5, -74.5, 0, 1500, 1500}, withoutDateTime becomes false, and a comment records that a date alone is midnight and a zoneless time is UTC. I still need to check that the data file has that time.

The gpx10-tracks expectation changes from 3123/1623 to 3124/1624 for the third point. Probably this goes with how fractions round or a change to that data file. I should confirm the reason before I change the number rather than just make the test pass.

In errors I drop some rows: mismatched tag, latitude beyond 90 (longitude beyond -180 stays, now as a bare waypoint), and the KML tuple of one number. Each feels covered by neighbouring cases, but that is my judgement. I also drop the check that a failed result has no points. The test then only pins ok, message and line, which is what callers rely on.

sameAsNmea keeps its logs but merges them into one loop: eight files from the NMEA data directory plus generated GPRMC and GPGGA logs of 3000 lines. For the files I rewrite each line with MimicryBench::sentence so gpsbabel gets checksums. That folds withChecksums into the loop, and I verify the write returned more than zero bytes. The timed flag stops being a data column. It is derived from the path containing "/wpl" or the output being plain "kml,prec=9", since waypoints and KML lines carry no times. Instead of findExecutable, I start "gpsbabel" by name and let a failed waitForFinished carry the install hint. That removes QStandardPaths. I also stop comparing the exit code; a bad run should still fail on the parse or the point count. The per-point checks become one combined tolerance check plus two QCOMPAREs against either the NMEA value or zero. The final withoutDateTime comparison becomes a single ternary.

For mutated, the 15-second budget and the tracks/errors counters go. The loop always runs 4000 documents from the fixed seed, so the coverage is the same on every machine, and the qInfo summary goes with the counters. The per-document timer stays, so a slow read still fails the test. The switch on five edits becomes an if/else chain with a comment naming the edits. The random sequence must stay the same: I still draw the position first and then the edit kind, just as the switch did.

Overall the tests should still pin the timestamp rules through documents, the exact error line for each refused time form, and point-for-point agreement with gpsbabel in all four output formats.